The fuzz target that loads arbitrary results checks the summary queries, sorted name lists, diffs, exports and the idle filter, but not the results query behind the views: rows at every depth, the "all code" and "my code" scopes, per-thread answers, totals and callers. That path can miscount samples on odd input and go unnoticed. The target also aborts falsely: it expects every listed name in an info record, and expects Callgrind to be two levels deep. I want the target to check that query's invariants and to match how names and exports now behave.

Today CheckResults runs CheckQueries, CheckDiffs and CheckExports. Nothing touches the path that answers the results views from the call stacks. CheckNames takes a name from the sorted lists and looks for it among the info records' locations. CheckExports splits its reference summaries into a two-level one and a whole-stack one, and sends Callgrind to the two-level side even when the results have stacks. Two of these checks now disagree with the engine. Unit names can come from the stacks' frames alone, so CheckNames has to look through r.CallStacks.Locations too. Callgrind writes the whole stacks like the other formats, so wholeHere becomes simply whether the results have stacks, and the comment loses its Callgrind exception.

The new coverage goes in a CheckQueryRows called from CheckResults. I run it for all threads (nullopt) and, when r.CallStacks.Threads is not empty, also for thread 0, and in both TCodeScope::All and Mine. A fresh default TUserCode is enough, since the fuzzer has no project to say what is the user's code. First I check the stacks a scope keeps. When the results have no stacks I build them with TwoLevelStacks, as the query probably does. I add up the leaf counts for the chosen thread and require ScopedStacks to keep exactly that many samples. Scoping may fold frames but must never lose or invent a sample.

Then, at each of the four depths, with and without totals, I call QueryResults and skip answers not built from stacks, since the info-record path is already covered elsewhere. The invariants are these. Every row has a non-negative self. Its total is at least its self and at most the answer's samples. Its "of which" parts add up to no more than its self. The selves add up to exactly the answer's samples, which must equal the counted leaves, so each sample lands in one row's self. Sums are int64, so they cannot overflow even on counts near the 32-bit limit the reader accepts. At the procedure depth without totals I also query the callers of the first three rows. The callers' selves plus the unknown part must equal the subject, and the subject must not exceed the samples. Capping at three keeps each input's work bounded, like kMaxQueried elsewhere.

I could have compared the rows against the flat info records instead. But the records and the stacks can disagree on arbitrary input, and the views trust the stacks. So checking the answer against its own stacks states the property I actually care about.

Elsewhere, the three-field braced TDiffOptions initialisers become a small DiffOptions helper that sets only Depth and Filter. That way the call sites keep compiling and stay clear if the struct's fields grow or move, which is probably happening. I also include optional and the results query header.

There is a cost issue. Each input now builds several small scoped trees. The stack tree used to fill its whole 16384-entry recent table on the first Add, and the stack walker made its call cache up front. Both would dominate this loop. Growing the table with the tree, starting at kFirstRecentStacks, and making the walker's cache on the first walk keep the fuzzer fast. The target should pin down the sample accounting in ScopedStacks and QueryResults and the callers' balance, and it should stop aborting on names held only in frames and on Callgrind's whole-stack summary.